Today the codes waiting to go to the ink unit sit as a raw string on the host core, `pendingInkText`. Dialogs, the config editor, conversion and the terminal all read, clear or overwrite it directly, and the tests poke it the same way. Nothing owns that queue, so it is unclear who sends the codes and when they count as sent. The queued codes should belong to whatever will carry them to the unit: the jetting link in real runs, a recorder in tests. Callers should ask that owner for the queue instead of touching a shared field.

At present the core holds `pendingInkText` as a plain string. `ConfigEditor::sendCodesUnlessBusy` returns early if the machine is busy or the string is empty. Otherwise it calls `machine_.sendPendingInk()` and clears the string only if that succeeds. `SettingDialogs::extracodes1Click` offers the string in an input box and writes the answer back into it. The link's own tests expect the string to be empty once the opening handshake or `sendInkPending` has run. Because the link, the core and each caller all reach the same field, the rule about clearing after a send lives in every caller.

I'll put the queue behind an interface, `UnitCodeQueue`, with `queuedUnitCodes`, `replaceQueuedUnitCodes` and `sendQueuedUnitCodes`. The core gets `unitCodes()` to reach it and `sendUnitCodesTo` to bind it. `JettingLink` implements the interface and becomes the owner, so the clear-on-send rule lives in one place. The core keeps only a reference, so tests without a link can bind a `RecordedUnitCodes` with a `text` field.

The tricky part is binding order. Each fixture that builds a `JettingLink` must call `core.sendUnitCodesTo(link)` right after the link is constructed, which I'll do through a bool member initializer. This covers the InkLink, Ink, Sequencer and Transport fixtures. What the core does when code is queued before anything is bound still needs a look. The tests should pin down three things: the queue empties after the handshake and after `sendInkPending`; codes set with replace go out ahead of the next command; and extracodes1 replaces the queue rather than appending to it.